The code is wrapped at a narrower width than the project now wants. Long calls and declarations, such as the alarm's signal play in Alarm::toggle, break across lines needlessly. That makes them harder to read and causes formatting churn. The code should be reflowed to the wider line limit, with no change in behaviour.

Alarm::toggle takes the mutex and returns through abortAlarm if a thread is already running. Otherwise it calls playSignalById with the alarm signal id, INFINITE_REPEAT, the delay setting, PlaySource::AUTOMATIC and a requested ALARM journal entry. The call is split so that requestedPlay sits on a continuation line. That split reflects the old column limit. Under the wider limit the whole argument list fits on one line after a break following the assignment, so the formatter puts it there.

This is purely a formatter pass. The arguments, their order and the early return stay exactly as they are. I am not reworking the logic or adding a helper. The same reflow applies across the project: the playSignalById and playSignalByDescriptor declarations, the player's playFile, playFollowedBy and playAudioFile, the fields() tuples, and the factory-db test literals. No new test is needed. The existing alarm and factory-db tests should still pass unchanged, which shows nothing behavioural moved. Running the formatter check afterwards should report no further diffs.